The sandbox trial's class is declared in a header that much of the shell includes, and its private section exposes how the trial works inside. It holds a process id, a file-descriptor wrapper, a nested bus-check type and a stored launcher path. Because of that, every includer pulls in a system header and an internal fd helper it never uses. Every tweak to the trial's bookkeeping also recompiles them all. I want the header to show only the trial's interface, with all of its working state private to the implementation file, and no change in behaviour.

Today `SandboxTrial` keeps its state as private members: `launcher_`, `buses_` (a shared pointer to the nested `BusCheck`), `pid_`, `errors_` (a `base::UniqueFd`), `decided_` and `verdict_`. Because `pid_t` and `UniqueFd` are held by value, the header has to include the system types header and the fd helper. Because `BusCheck` is a nested type, its definition in the source file sits outside the anonymous namespace, even though nothing else uses it. `launcher_` is also stored for the object's whole life, yet in the code I'm touching only the constructor reads it.

A forward declaration alone won't do, since members held by value need complete types in the class. So I'll move everything into a private `State` struct, defined in the source file and held through a `std::unique_ptr`. The header then needs only a forward declaration of `State` and the pointer. Once the header no longer names `BusCheck`, it can move into the anonymous namespace, which only means closing that namespace after its definition rather than before. `State` itself has to stay a member of `SandboxTrial`, because the header names it. `launcher_` goes away entirely: the constructor reads its parameter directly, both for the `access` check and for `start_trial`.

With a `unique_ptr` to an incomplete type, the destructor must be defined where `State` is complete. `~SandboxTrial` is already defined in the source file after the new struct, so that holds. The constructor allocates the state first, before any early return: the sandbox-off variable, a missing bubblewrap or proxy, a failed thread start, or a failed trial start. So the destructor and `verdict` can always dereference it. I still need to check whether the class declares or defaults any move operations. A moved-from object would have a null `state_`, and the destructor dereferences it without a check. The user-declared destructor should suppress implicit moves, but I want to confirm nothing in the header brings them back.

The logic itself must stay identical; only the names change. The sandbox-off case stays decided with an empty reason. Missing binaries produce the same reason text. The destructor kills and reaps a child only when `pid > 0` and no verdict has been reached. `verdict` still reads standard error up to the deadline and kills on timeout. It still retries `waitpid` on `EINTR`, waits on the bus check's condition variable until the same deadline, and returns the cached verdict on later calls. The detached thread still captures its own copy of the shared pointer, now `s.buses`, so it can outlive the trial safely.

Beyond this file, the header drops `<sys/types.h>` and `unique_fd.hpp`. Any includer that relied on those arriving transitively will need its own include, and a full build will show which ones. The bridge page-script declarations are moving out of this public header into the internal window header at the same time, for the same reason, and their callers probably need to include that header instead.

Tests should pin down that behaviour is unchanged. With the off variable set, `verdict` is not usable and has an empty reason. With a nonexistent launcher path, the reason names that path. Calling `verdict` twice gives the same answer. Destroying an undecided trial leaves no child behind. A compile-only check that the public header builds without the fd helper on the include path would also keep the separation from eroding.